When the font atlas is sampled with filtering and minified, glyphs in the first row of the second character set, such as the space and the punctuation, show a white fringe along the edge next to the first set's area. They should render cleanly, without picking up colour from the neighbouring set's ground.

Right now makeFontAtlas walks kSets and fills every cell from set.firstCell to set.firstCell + 128 with that set's own ground. So set 0's 128 cells all get set 0's ground, which is probably white, going by the fringe. On the grid, the cells from 112 upward are the last row of set 0, and they sit directly beside set 1's first row. Once the atlas is minified and filtered, texels from those neighbouring cells bleed across the boundary and tint set 1's glyph edges.

Those cells hold no printable character, since glyphs are drawn only for 32..126. So I can give them set 1's ground instead. I'll add a small groundOf(cell) that returns kSets[1].ground for cells at or above 112 and kSets[0].ground below that, and pass it to fillCell in place of set.ground. A cell-based function like this only stays correct while kSets has exactly two sets at their current offsets, so that is worth noting in a comment. A test should check that cells 112..127 carry set 1's ground and that cell 111 keeps set 0's.